The sensitivity-analysis and contribution results are held as untyped record sets: rows built from named string fields and walked with a cursor. Callers read them by field name, which is fragile and verbose. They should become plain typed rows that are easy to iterate, build and test, with unchanged output.

Today the Workspace constructor defines a five-field rsAnalisis record set (tipo, detalle, valor1..valor3) and calls newAportes() to build rsAportes with producto, a nullable maximo, valor and aportemaximo. Consumers walk them with eof/moveNext and read by field name, and the JSON writer has to keep matching field-name lists in sync. I want to replace both with vectors of small structs on the workspace, analysisRows and contributionRows. Their shape follows the record sets. For contributions, maximo becomes std::optional<double> because that field is nullable now, and valor and aportemaximo stay plain doubles. For analysis, all three values are plain doubles. With that in place the constructor no longer sets up these fields, and newAportes goes away.

Beyond this file, the workspace header has to declare the row types and vectors. The code that fills these rows probably needs a look and needs moving to push_back. The JSON and table output need typed helpers, including "-" for a missing maximo. Tests should check that an infeasible run clears leftover analysis rows, that a new workspace starts with no analysis rows, and that contributions still list producto, valor and aportemaximo.